The header comment for the probability routines lists how edge-of-domain arguments are moved instead of rejected, but it only says "as the program always did." That gives a maintainer no reason for the clamping and invites someone to "fix" it into an error. The comment should explain why these values are moved. The header's include guard should also follow the project's preferred style, with behaviour unchanged.

The comment block says ProbF takes F < 1e-8 as 1e-5, ProbFPeizerPratt takes F <= 0 as 1e-11, InvNormal returns 0 outside (0, 1), and apinvte returns -1e10 and +1e10 at p = 0 and p = 1. Its only justification is historical. The real reason is numerical: the series and the approximations take logarithms of F, so a ratio of zero or of rounding size would break them. A quantile at exactly 0 or 1 has no finite answer either. Moving the argument means every row still gets a number. I am rewording the paragraph to say that. The listed thresholds, the infinite-statistic limits and the note about ProbNormal/InvNormal taking no status stay exactly as they are. None of the code changes, so the comment has to stay consistent with it.

I am also replacing the QV_STATS_GENZTQF_H guard with #pragma once. The guard's name ties the header to a file name, and pragma once is simpler. The only catch is the closing #endif with its comment at the bottom, which has to go at the same time or the file won't compile. Nothing should depend on that macro being defined, but a quick grep for QV_STATS_GENZTQF_H elsewhere is worth doing. There is no behavioural change, so the only test is that everything including this header still builds, including when it is included twice.